The window only ever lists and optimises the pictures directly inside the source folder. Anyone with photos sorted into subfolders has to run each folder by hand. The paths frame should get a "mit Unterordnern" choice. With it on, the list takes in the whole tree, and each picture lands in a subfolder of the target with the same name, as the command-line tool does. A target folder inside that tree must not be listed. Users also keep retyping the same output settings, so they want named presets ("Voreinstellungen...") that they can save, apply and delete without touching their folders.

Today `applySettings` does everything in one pass: sizes, quality, naming, watermark switch, then the same-path box, the tag, the source text, `m_files->setFolder`, and only after that the target text. `refreshFolder` calls `m_files->refresh()`, then forgets the clicked picture and moves the focus to the dummy. A run builds `sources` as plain full paths from the marked names. Nothing carries a relative subfolder. The file list has no notion of a tree or of a folder it should skip.

For subfolders the list needs two facts before it reads anything: whether to descend, and which folder to leave out. The folder to leave out is the target when it is not "same path", because a target inside the tree would otherwise feed finished outputs back into the next listing. I will gather both in one private helper, `takeTreeChoice`. It passes the checkbox state to `m_files->setTree`, and it passes the target text, or an empty string when the same-path box is checked. I call it at the top of `refreshFolder`, in `sourceFolderChosen`, and in `applySettings`. That means start-up has to set the subfolder box and the target text before `setFolder`, so I move the path handling behind the output settings and put the target ahead of the listing.

The excluded folder can change, so the list has to follow it. Clicking the subfolder box refreshes. The same-path click, finishing an edit of the target field, and a browse that actually changes the target also refresh, but only while subfolders are on. Without a tree the target cannot sit inside the listing, so rereading would only cost time and drop the clicked picture. `window_bench tree` is there to watch how long listing a large tree takes and how long the window goes without a repaint.

For the run, names from a tree probably come back relative with forward slashes. I split at the last '/' and pair the full path with that prefix as the picture's subfolder in the target. A plain name gets an empty subfolder. This matches what `vendrik-cli optimise -r -o` writes. One loop serves both cases: a single run stops after the first marked entry, which keeps the old rule that the marked picture counts, not the list's current entry. `currentSettings` stores the box, and the settings file gets an "Unterordner" key for it.

For presets, the code already suggests the split. Start-up and a preset both need the output settings, but a preset must leave the folders alone. So the first part of `applySettings` becomes `applyOutputSettings`, and `applySettings` calls it and then handles paths, the tree choice and the title. A dialog rather than inline controls keeps the window's height. The button sits at the left of the button row and goes into `runLockedControls`, so no one can apply a preset in the middle of a run.

Tests should pin down several things. Applying a preset changes the outputs and leaves both folder fields and the subfolder box untouched. With subfolders on and a target inside the tree, the target's pictures are not listed, and they are listed again with same-path checked. A tree entry like "a/b/x.jpg" runs with subfolder "a/b", and a top-level name runs with none. A single run with several list entries uses only the marked one. The presets button is disabled during a run. Saving and reloading settings keeps the subfolder choice.